Converting an amount between currencies goes wrong when the amount and the conversion factors are very large, which can happen with a damaged file. The intermediate arithmetic can overflow even its wide type, so the result is undefined. Such conversions should instead give the nearest representable amount, and ordinary conversions should round exactly as they do now.

convertBetrag computes amount * fromFactor * 10 / toFactor in __int128. It then rounds half away from zero on the last decimal and clamps to the int64_t range. The product of two int64_t values always fits in 128 bits, but multiplying that product by 10 can go past the 128-bit range, which is signed overflow and undefined. The final clamp comes too late to help. I could drop the factor of ten, but the rounding needs that extra digit. So I keep the product, divide it by toFactor first, and add the remainder's share as (product % toFactor) * 10 / toFactor. The remainder has the same sign as the product, so this share has the same sign as the quotient (or the quotient is zero). That means this truncates exactly like the old expression.

If the quotient is already outside int64_t, I return kMax or kMin straight away, using its sign. This also keeps quotient * 10 from overflowing. I move kMax and kMin up so they exist before that check. A quotient of exactly kMax that rounds up still reaches the existing clamp. The zero-factor early return stays as it is. Tests should check extreme amounts and factors in both signs, negative toFactor, and that ordinary values and half-way rounding give the same results as before.